The Form test suite holds two tests that are not really about form layout: one checks the twips-to-pixels conversion against the screen's DPI, and one toggles a panel's visible and enabled state. They blur what the suite covers and probably duplicate coverage that belongs with the units and panel code. The Form tests should cover only form and panel placement behaviour, with no loss of coverage overall.

Right now TwipsPerPixelFollowsTheScreensDpi takes the screen DC, reads LOGPIXELSX and LOGPIXELSY, and checks that TwipsPerPixelX and TwipsPerPixelY times the DPI equals 1440. Only when dpiX is 96 does it also check that TwipsToPixelsX(7350) is 490 and TwipsToPixelsY(6450) is 430. It needs no form at all, so it is a unit-conversion test sitting in the Form suite. The spot checks also depend on the machine, and they never run on a high-DPI display. PanelVisibleAndEnabled builds a TestForm and a HostPanel, sets Visible(false) and Enabled(false), and compares each getter with IsWindowVisible and IsWindowEnabled. That is panel state, not placement or sizing in twips.

I am taking both tests out of this suite rather than keeping a second copy. A duplicate would drift and give two places to fix. Taking them out must not drop coverage, so I still need to confirm that the conversion identity, the 96-DPI values, and the visible/enabled round trip are tested where the conversion helpers and the panel class are covered. I should also check that the anonymous-namespace helper WindowRectIn and the includes here are still used by the tests that remain, such as PanelIsPlacedAndSizedInTwips and PanelFontMeasuresText. Wherever those checks end up, they should pin the 1440 twips-per-inch identity on every DPI and that each getter matches the real Win32 window state.